The board's 560-pixel size is written out separately in several places: each platform backend, the display header, and the default arguments of the viewport functions. The Win32 mouse code even has bare 560 literals. If one copy changes, the board size, scaling and click mapping disagree. The size should be stated in one place that every backend shares.

In this Win32 backend, a file-local BoardPixels of 560 sits beside GameClass and the registry names. The mouse-move handler ignores it and uses literal 560s. It scales the cursor into board pixels with (at − origin) × 560 / size, clamps the result to between −1 and 560, and posts it as WM_MOUSEMOVE. The SDL backend, the web backend and the display header each keep their own 560. FitBoard, ViewportToBoard, LayoutWindow and FirstClientSize in the viewport header also default to a bare 560. I'm moving the value into the viewport header as platform::BoardPixels, since every backend already includes or can include that header for layout.

Here, I drop the local constant and let the clamp and scale use the shared name. Behaviour stays identical, including the −1 lower bound that marks off-board. The other backends drop their copies and include the header. The display header pulls it in with a using-declaration so its users still compile. The web page has its own YelkoBoardPixels in page.js that has to be kept in step by hand, so the comment should say so. A test should check that the mapping still sends the board's edges to 0 and to BoardPixels and clamps beyond them.